When every marker kind is still waiting for an answer from an earlier failed tick, the header comment does not say what a tick does or how the link gets back in step. Document that behaviour so readers of the protocol description know how ticks behave while all markers are busy.

The header comment explains that each tick tags its request with a marker and reads only what follows that marker's answer. It also says a marker whose answer is still in flight is not reused until that answer arrives or ten exchange deadlines, at least 20 ms, have passed. That rule means every marker kind can be busy at once, and the comment does not say what happens then. The code probably does something specific in that case, and the description should say so.

I am adding the missing piece in the same place. While every kind is in flight, a tick sends its force without a marker and fails at once. The link counts as in step again at the first tick whose bytes read end with the answers to the latest marker and to every force sent since. I keep the sentence about late replies being discarded and the one about skipped notifications, and I move them after the new text. I need to check that the implementation really resynchronises this way. A test should pin down both parts: an unmarked force fails immediately, and recovery happens only once the trailing answers match.